The ColumnCounter randomized test, which checks that columns count the same as from the line start after any edits, takes too long and slows every test run. It should finish noticeably faster while still exercising long lines and many rounds of edits near and away from the caret.

Right now CountsAsFromTheLineStartAfterAnyEdits builds a line of 120000 random characters with a fixed seed of 38. It then runs 600 steps, each doing up to three edits and checking ColumnCounter against a count taken from the line start. That oracle probably rescans a large part of the line on every step, so the cost grows with both the line length and the step count. That makes this one test a drag on the suite.

Rather than rewriting the oracle or cutting the edit logic, I plan to shrink both sizes: 80000 characters and 400 steps. The line stays long enough to push the counter past any caching or chunk boundaries it likely has. The steps still cover zero to three edits per round. The seed stays fixed, so failures remain reproducible. The test should still pin down that the incremental column always matches the from-start count, whatever changedFrom is.